Stringer should write a value of any integer type as a plain JSON number. Today, narrow, unsigned and 64-bit types may not all come out as exact decimal numbers. Callers should not need to cast to one blessed type first, and the extremes of int64_t and uint64_t must survive exactly.

I suspect Stringer's Value overloads only cover some integer types. If so, the others pick up a neighbouring overload by conversion. A uint8_t could then be taken as a character, a long or unsigned could be ambiguous or go through a floating type, and uint64_t max could lose digits. That needs a look in the Stringer sources. I want every integral type handled directly: signed ones through a 64-bit signed path and unsigned ones through a 64-bit unsigned path, so nothing goes through double. bool and char probably still need their own handling, and I must check that they keep it. A single overload set keyed on the integral category seems cleaner than adding one overload per width.

The test builds one array that mixes these types and checks the exact compact text. It uses int64_t min (-9223372036854775808), uint64_t max (18446744073709551615), a negative short, a uint8_t of 200 (which must not become a character), a long literal and an unsigned literal. It needs <limits> for the extremes.